In the client list dialog, Cancel does not fully undo the operator's work. A row that was posted when the operator moved to another row stays saved after Cancel. Cancel should put every table back exactly as it was when the dialog opened. OK should keep every change. If OK cannot post a row, the dialog should stay open with the edits kept, not close and lose them.

Today `HandleClientsResult` returns nothing, so the window cannot ask for the client list to be shown again. Cancel only throws away the edit still pending. Rows already posted by moving the cursor stay in the database, which is what the current test name records. I want Cancel to mean "since the dialog opened". That needs a snapshot of the table's rows at open time. The model already reads whole tables, so pulling that read out as `ReadAllRows` lets me keep the rows for undo. `clear()` must drop them, because after a reset the model may point at another table or another database and the old rows no longer belong there.

On the window side, `PostDialogEdits` posts a dialog's table on OK. It returns false when a row is refused or the database fails, and reports the reason. `HandleClientsResult` then returns true so the dialog reopens with the edits intact, the same pattern `HandleOptionsResult` already uses. `UndoDialogEdits` takes a list of tables because a dialog may touch more than one. It tries every table and throws once with all the failures, rather than stopping at the first and leaving the rest changed.

The test should cover three cases. OK keeps rows posted by moving between rows. Cancel removes those rows, including inserts and deletes. A refused row on OK keeps the dialog open.